Building the DIS flow pyramid and running the per-level steps costs more than it should. The two images' levels are resampled, quantised, Sobel-filtered and padded one after another on a single thread, even though the two images do not depend on each other. Quantisation runs one sample at a time. The inverse search and the refinement ask for every logical processor on every level, however small, so tiny coarse levels pay to start threads and wait for them. I want the pyramid and the level steps to run faster, with results exactly equal to today's for any input and any thread count.

Today `build_dis_pyramid` runs one loop over the levels. For each level it resizes both images from the previous level, or from the inputs at the finest level, and quantises both. It then drops levels smaller than `DIS_PATCH`. For the levels it keeps, it pads b's image and computes a's Sobel responses. Buffers from an earlier pyramid are moved into the working images before the resize, so their pages are reused. `quantise` is a scalar loop that clamps to [0, 255] before truncating, which keeps NaN and infinities out of the integer conversion. The inverse search bands and the refinement strips both take `cpu_budget()` threads no matter how many pixels the level has.

The pyramid has two independent chains. a's chain produces I0, Ix and Iy. b's chain produces I1 and I1pad. I plan to split it into two passes. The first pass, run serially, decides which levels exist, emplaces them, and moves their old I0 and I1 buffers into `ia` and `ib`. The second pass runs a lambda per image under `par_map(2, …)`. Each lambda resizes and quantises its own chain, then writes only its own fields: Sobel for image a, padding for image b. The optionals are all settled before the parallel part starts, so the two threads never write the same field. Levels too small to keep are still resized, because the next level is resampled from them. They are simply not given a Sobel or padded result. One small consequence is that a too-small level no longer hands its old buffers back. It is reset, which is harmless.

Whether to use threads at all gets one shared rule, `dis_level_threads(pixels)`. It returns 1 inside a parallel worker or when the level is below roughly 100,000 pixels, and `cpu_budget()` otherwise. The inverse search and `dis_refine` use the same rule in place of `cpu_budget()`, so coarse levels run inline. The pyramid uses two threads only when the finest input passes this rule. I could have kept using `in_par_worker()` alone, but that still sends tiny levels to threads. A single threshold in one place keeps the three call sites consistent. It needs a declaration in the header with a comment, and the refine header's comment should now mention that only large levels are split. I am also raising `MIN_STRIP_ROWS` from 24 to 32, so that strips stay large enough to be worth their wait.

For quantisation I want a four-lane vector version built with GCC vector extensions, plus a scalar remainder that uses exactly the same arithmetic. The clamp has to come before the `__builtin_convertvector` to int32. A NaN fails `s > 0`, becomes 0, and then passes the upper clamp unchanged. Infinities clamp to 255 or to 0. After clamping every value lies in [0, 255], so the truncation is well defined in both paths. Rounding happens when `c - t >= 0.5`, which rounds halves up, the same as the scalar code. Samples are moved in and out with `memcpy`, so alignment of the vector data does not matter.

`dis_densify` gets a similar four-pixel grouping. Groups where the clamp would hold any lane fall back to the per-pixel lambda, so every pixel gets the same result.

The tests should pin down two things. First, quantisation of edge values in both the grouped path and the remainder. A 17 × 17 input built with zero levels gives a full-size copy whose 289 samples leave one sample over after the four-sample groups. Cycling through halves, values just below halves, negative values, values above 255, 1e30, both infinities and NaN covers every branch. Second, a pyramid rebuilt into buffers left over from a larger one must equal a fresh pyramid field for field: w, h, I0, I1, I1pad, Ix and Iy. That checks that no stale sample survives the buffer moves or the new split into two chains.